The Engine class keeps all of its state as one long flat list of members: the switch positions, the number register and entry, the decimal setting, the storage registers, the program, the printer tape, the blink phase and more. Nothing shows which values belong together, so it is hard to reason about what a given reset or mode change should touch. I want that state grouped by role, with every handler, including the statistics ones (Σ, mean, deviation, clearing the sums, frequency completion), using the grouped form. The calculator's behaviour, printed output and error handling must stay exactly the same.

The statistics handlers read and write flat members directly. Σ and −Σ add E_ into the sums and remember the pending entry in sigmaPending_. Mean and deviation divide regs_[2] and regs_[3] by the count in regs_[1] and put the result in E_. Clearing the sums zeroes registers 1 to 3. addToSums computes all three new sums through checked before it writes any of them, so an overflow leaves the registers unchanged. frequencyCompletion uses E_ as the count in "x Σ f =".

The problem is structural, not a bug. Engine has dozens of trailing-underscore members that sit side by side with nothing marking their role. I am grouping them by role. The switches go into one group (model, power, mode, printer). Calculator state goes into another (E, the entry, dp, sciMode, error, the pending operation, parens, polar, sigmaPending). Memory, meaning the registers, the program and pc, goes into a third, and the paper and timed state get their own. The header accessors keep their names and just read from the new groups, so callers outside Engine see no difference.

I could leave the flat members in place and only regroup the declarations under comments, but that shows the grouping without enforcing it. Real aggregates let a later reset or snapshot act on a whole group at once. In this file the change is purely mechanical. regs_ becomes the registers of the memory group, and E_ and sigmaPending_ move into the calculator group. No arithmetic changes, and neither does the order of checks. In particular, addToSums still validates all three sums before assigning any of them. The clearStatistics case grows too long for one line, so it becomes a small block with the same three zeroing assignments. While I'm in the execute path, I'm renaming entryReady_. Its comment says a digit starts a new number, but what the flag actually controls is whether CHS starts a new negative number or negates the shown result. I'm giving it a name and comment that say that.

The edge cases to keep intact are these. Mean throws CalcError when the count is zero. Deviation throws when n ≤ 1. A slightly negative variance is clamped to zero before the square root. The Σ path still stores the pending record with entered set to false. The register-operation file, the number-code handlers and the header all need the same substitution. Anything else that touches these members, such as reset or model selection, still needs checking so nothing keeps a stale name.

Tests should show that the behaviour is unchanged. MN and SD print the same values for a known data set. Clearing the statistics zeroes registers 1 to 3. "x Σ f =" adds x f times. An overflowing sum raises the error state and leaves the three registers as they were.